The reference lines in the export reader test are decoded with the same Mac Roman table that the reader itself uses. A wrong entry in that table would slip through, because the reader and the expectation would agree. The expected text should come from an independent Mac Roman decoder so that table mistakes are caught.

Right now referenceLines strips trailing blanks, then walks each byte, drops double quotes, and maps every other byte through decodeByte. That calls platform::macRomanCodePoint and platform::text::chr, which is probably the same lookup the reader under test relies on. The oracle therefore mirrors the implementation. Any table error cancels out and the comparison can't see it. I want a source of truth outside our code, and Qt's "macintosh" codec through QStringDecoder is already available. So I'll remove the quotes from the raw bytes with erase/remove first, then decode the whole line in one call and convert it with toStdString. This also drops the need for platform/text.h.

Decoding the full line instead of byte by byte is fine, because Mac Roman is a single-byte encoding and has no state across bytes. The quote removal has to happen before decoding, so it stays a byte-level operation. One point to check is whether Qt's mapping differs from ours on a few code points, such as 0xDB (currency versus euro) or the Apple logo at 0xF0. If it does, the test should flag it so we can decide which mapping is correct, not quietly smooth it over. The test should cover lines that use the whole 0x80–0xFF range.